The JSON string encoder is about to gain a wider block path, and we need confidence that escaping stays correct whatever position an escape falls at. Today's tests check every byte value but not every position. Escapes at block boundaries, in a block's tail, or next to another escape could go wrong unnoticed. We want the output pinned exactly for these cases.

write_escaped already walks the text in SSE2 blocks, storing each block whole before its first escape is known and overwriting the bytes after that escape later. I'm adding a 32-byte AVX2 loop in front of it. It hands p over part way through, so escaped output now depends on where an escape falls relative to two block widths and the scalar tail. EveryByteValue checks escapes of each byte but not their offsets. A boundary off-by-one, a dropped byte after countr_zero, or a bad hand-over between the loops would slip past it.

The test should use a text of 70 bytes, which covers more than two 32-byte blocks plus a tail. It puts each escaped byte (quote, backslash, newline, 0x01, 0x1f) at every offset, with either plain 'a' or a tab right after. The tab gives two escapes in a row, which checks the resume after a mid-block escape. The test builds the expected string by hand and asserts on the full quoted output. The failure message should report the byte and offset. The last offset has no following byte, which covers an escape as the final character.